The two number expressions used by the mhchem patterns, "(-)(9)^(-9)" and "(-)(9.,9)(e)(99)", are now read by hand-written code for most inputs instead of by the regex engine. Nothing yet checks that this code gives exactly the engine's answer: the same token, groups and remainder, and the same lookahead charged to the budget. I want a thorough test comparing the two on many number-like inputs, including near-misses, long inputs and non-ASCII text. A quiet disagreement would change rendered chemistry or budget accounting, and nobody would notice.

In the test file, `match` now does two jobs. It calls `patterns::match_pattern` with a fresh `ExpansionBudget`, then turns the result into a string: an error message, "none", or the token with its remainder. To compare a code read with an engine read I need that formatting on its own. So I split it into `rendered`, which takes any `patterns::MatchResult`, and keep `match` as a thin wrapper around it. The existing table cases are unchanged and still go through `match`.

The reference I compare against is the engine itself. The other side now has `match_number_by_engine`, which takes `data::HandWritten::NegativePower` or `Scientific`. I prefer this to a hand-written table of expected outputs. The code reader is meant to agree with the engine everywhere it answers, so any difference is a bug, including ones I would never think to write down. A small table like the `MatchCase` list could not cover the ordering subtleties either. One example is `sign_lengths` trying "+-" and "+/-" before a single sign, and "\pm" with a blank before "\pm" alone. Only an exhaustive comparison tests backtracking order like that.

For subjects I build a cartesian product of parts: a sign, a number, an uncertainty in parentheses, an exponent form, and a tail. Each part also gets shapes that almost match. Examples are "1.", "1,", ",5", "()", "(1", "e+", "e{3", "x 10^", "^-" and "^{3". These sit right at the edges of `decimal_end` and `exponent_end`, where a separator or brace must be followed by digits. Blanks matter too. "\pm" followed by a tab, or the "\v*\f10^\r" form, exercise `is_blank`, which treats '\t' through '\r' as blank. A no-break space after "\pm" is not ASCII, so `read_by_code` must hand that case to the engine. The same goes for "\u00D7" and "\u00A0" elsewhere. To cover inputs that are too long for `read_by_code`, I take every 97th subject and add two variants: one with 40 spaces and "m" appended, and one with 30 '1's prepended. These probably push past `regex::Regex::kFirstWindow`, so they check that the handoff to the engine still gives identical results.

Matching results alone are not enough. Each side gets its own `Charges` built from a fresh `ExpansionBudget`, and I compare `*by_code.lookahead()` with `*by_engine.lookahead()`. The code path claims that within the first window the engine charges nothing for what it looks at. The test must prove this rather than assume it.

Each pattern runs over tens of thousands of subjects, so I use `ASSERT_EQ` to stop at the first mismatch instead of flooding the output. Each failure message includes the pattern name and the subject, printed through `testing::PrintToString` so that control characters and non-ASCII bytes stay readable.